Every time a single app icon finishes loading or fails to load, every tile in the home-screen editor repaints, and every tile rebuilds its tooltip. On large layouts this makes each icon arrival cost time in proportion to the whole screen rather than to the one tile that changed. A tile should react only when an icon it actually displays changes. For an app that is its own icon. For a folder it is the apps drawn in its picture. The tooltip that reports an unavailable icon must still update for the affected app.

Right now each EntryTileView connects to the IconStore's store-wide signals. memoryChanged triggers a plain update(). trackerChanged refreshes the tooltip and then updates. Neither signal says which identifier changed, so a tile cannot tell whether the event concerns it. With hundreds of tiles, one icon landing in the cache fans out into hundreds of repaints and tooltip rebuilds. The new benchmark around icon events exists to measure exactly that cost.

My plan is to give IconStore a per-identifier signal, iconChanged(identifier), emitted after memoryChanged and trackerChanged. Tiles will stop listening to the two broad signals and listen to this one only. Filtering by identifier inside the tile is the cheapest option that needs no registry or map in the store. I could keep the broad signals and diff state inside each tile, but the store already knows which identifier it touched, so passing it along is simpler.

The tile needs a showsIcon check. An app tile matches on its displayIdentifier. A folder tile matches when the identifier belongs to one of the apps its picture draws, which is the first nine walked across its pages in order. Past the ninth app it returns false. The tooltip only carries icon status for apps, so only app tiles refresh it, while folder tiles just repaint. Other listeners of memoryChanged and trackerChanged, such as the change-summary badge in the editor view, should also stop reacting to icon traffic. That is why there is a separate editor-view test asserting that icon events neither summarise nor recount. Those listeners still need checking.

The tile test should set up two apps and a folder. It waits until the fetches miss, which they do on a device with no icon bytes, and checks that the tooltips read "Icon unavailable: …". Then it installs paint counters and asserts three things. First, emitting trackerChanged and memoryChanged alone repaints nothing. Second, iconChanged for com.b repaints b only. Third, iconChanged for an app inside the folder repaints the folder tile and not the unrelated app.